When rekko-gif fails partway through a compilation, because of a missing frame, a full disk or a bad output path, it leaves a truncated out.gif behind. That file has no trailer and overwrites any GIF from an earlier run. An index that lists no frames but comes with a given size currently "succeeds" and produces a header-only GIF that giflib refuses to read. Any failure should leave the capture folder exactly as it was, with no partial output and no stray files, and an empty index should be a plain failure. Users then never lose a good GIF to a failed retry.

Today the fuzz harness tolerates the truncated outputs. On failure it only checks the exit code and the error lines; it never looks at the folder. When expected_delays is empty, it accepts a 39-byte stream: the header with the given width and height, then the 0x3B trailer. The header comment promised only a one-line reason on failure. That matched the old compile_capture contract, under which output stays as far as it was written, without its trailer. That contract is the root of the problem: the encoder writes straight into the output file, so any later failure leaves a torn GIF over whatever was there before.

The fix on the library side is to write the GIF into a staged file and move it over the output only after every frame is encoded and written. A failure then leaves the output untouched and removes the temporary. I could instead have deleted the partial output after a failure. That would still destroy an earlier good GIF and would leave nothing correct after an interrupted run, so staging is the better design. With staging, the empty-index case loses its special path, which needed the frame size, and becomes a failure with "lists no frames", whether or not --size was given.

In the fuzzer, after the run, I read every entry of the folder into a name-to-bytes map and compare it with the files the harness wrote. On success, out.gif must be present and is removed from both sides before the comparison, so only out.gif may be added or replaced. On failure, the maps must be equal, which covers any leftover temp file and any change to an existing file. The empty-delays branch becomes a plain check that the delays are not empty. I also update the header comment so it states that the folder stays as it was on failure and that an index without lines is a failure.